Restarting the services from the page has two problems. First, the services come back with the settings the supervisor copied when it started them. If the user turns off issue-reporting consent on the Diagnostics screen and then restarts, the services still start with consent on. Second, a stop or a database reset that arrives while a restart is under way can be overridden: the restart starts the services again afterwards. That makes the page's "Restart services to reinitialize" advice misleading. A restart should honour the stored consent as it stands now, and a later stop or reset should win.

At present the slot keeps a `ServiceManager` constructed with an `AppConfig` copy, and that copy is taken when the services start. The `restart_services` command stops the services and starts them again from that same copy. So a change the user saves afterwards through `update_config` never reaches the restarted processes. Consent is the case that matters: services started with `issue_reporting_opt_in` true keep passing `VEXMOLD_ISSUE_REPORTING_OPT_IN=1` after a restart, even though the stored config now says false. The fix is to re-read the stored config on restart and to take only the runtime-owned fields from the supervisor copy, chiefly the ports the services were bound to. User-owned settings like consent should come from disk.

The second problem is a race. A restart first stops the services, then starts them. If `stop_services` or `reset_database` runs between those two steps, it finds the services already down and returns. The restart then starts everything again. I want restarts to hold `start_mutex` from their stop through their start, so they never interleave with start-ups. I also want a counter of deliberate stops on the slot, changed only while `manager` is locked. The restart records the counter's value right after its own stop. If the value has changed by the time it would start again, it leaves the services stopped. I prefer this to having the stop command take `start_mutex` as well: the stop would then block behind a restart's whole start phase, and the user's later intent would still lose.

I also want to split the restart into a shared first half, since both the page's command and the menu item need it. That half stops the slot's services, emitting progress events only when an emitter is given, and bumps `generation`. Bumping the generation retires the services, so the crash monitor and the health wait ends quietly instead of reporting a time-out or an exit. The manager itself stays in the slot. The empty-slot case should answer nothing, and a poisoned lock should surface its error text.

Edge cases: a restart on an empty slot should do nothing. The stop may be either `stop_services` or `reset_database`, and both must count. While the restart is paused, the slot is briefly in a distinctive state: a new generation with a manager that exists but is not running. That is what the test can wait on before firing the stop.

For tests, the first one stores consent as true and starts a manager in the slot. It confirms the analysis child recorded "1", flips the stored consent off via `update_config`, and calls `restart_services`. It then waits for each role's record to carry the new pid and expects "0" for all three. The second test runs `restart_services` asynchronously, which needs `<future>`. It waits until the generation has moved and the manager is present but not running, then issues the stop command. Afterwards it checks that the restart still succeeded, that the manager is not running, that no pids remain, and that no process mentions the payload home. It resets the slot and bumps the generation between iterations so the loop over both commands starts clean.

The restart must actually pause between stop and start for that window to be observable, or the wait may miss it. I need to check how the restart path gives the test that window.